The print dialog accepts any path under the source folder as a document. A named pipe put where a queued PDF or XML should be makes printing hang, because the printer waits forever for data. A symlink inside the folder that points outside it gets printed or previewed as if it belonged to the submission. Both should be refused: such items should not be previewed, printed or waited on. Each should get a clear "File not found" status that gives the reason. The rest of the queue should still print normally.

Today frmPrint::PrintFile hands any non-web path straight to the printing steps after zzz(). PreviewSelectedItem relies only on documentPath to reject hrefs that climb out of the source folder with "..". That check is purely lexical. It does not notice a FIFO sitting at "m1/pipe.pdf", which blocks whoever opens it for reading. It also misses a symlink at "m1/linked.pdf" whose target lies outside the folder. The printer would block on the pipe, and preview would display the outside file.

I want a single place that decides whether a local source document may be read. TransferJobDialog gets a lazily built, confined view of the source folder, sourceFiles(), which setSourceFolder resets. A shared openSourceDocument helper checks a path against that view. PrintFile runs it through guarded with the usual sourceLine before anything else. If the check fails, the status comes back as "File not found: <path> is not a regular file" or "... leads outside the source folder", and the error box follows. I prefer this over scattering QFileInfo tests through PrintFile, because download uses the same confinement through its SourceOpener. Web addresses skip the check. In preview, the check goes inside the existing resumeNext, so a refused item simply shows nothing.

One side effect: the check now requires the file to exist and be regular. The existing print tests queue documents that were never written, so the test fixture's fill has to create a placeholder for each local href. It skips that when the test uses its own source folder, when the href contains "..", or when something (including a dangling link) is already there. The download tests used a FIFO to hold a copy open. That no longer reaches the copy, so they switch to a hook that fires once the source is opened. It blocks until a pump releases it, then throws ErrFileNotFound.

The new test queues a pipe PDF, a pipe XML, a symlink to an outside PDF, and a placeholder file that fill writes at "m1/a.pdf". Previewing the first three must open no modal form and leave the IE plain text empty. Starting the job must leave both pipes never opened by a reader. Only "m1/a.pdf" may be printed. The statuses must read, in order: the not-regular-file message, "Files of this type currently are not supported" for the XML, the leads-outside message, and "Sent to printing host". Exactly two message boxes should appear, and the second should end with the link's source line.